The sitemap settings need a choice for where each page's lastmod date comes from. The values are "start", "content" and "none", with "start" as the default. The choice has to survive in the settings database. A database written before the setting existed must still open, and it must show "start" rather than a blank or an error, so that sitemaps from upgraded installs don't change without warning.

The rules-page test builds an "old" settings database. It takes the full set of key/value pairs and erases every key that older versions didn't have, then checks that exactly 10 remain and writes them. After that it opens the property sheet and checks that the newer sitemap fields fall back to their defaults: canonical unchecked, changefreq "daily", priority "0.5". With a lastmod-source key added to the store, that erase list has to include kKeySitemapLastmodFrom too. Otherwise the old database would carry the new key, and the count of 10 would no longer describe a pre-rules database.

The test should then pin down that the sitemap page's kIdLastmodFrom field reads "start" when the key is missing. That is the same default that restore-defaults gives back, and it keeps old installs on the crawl-start behaviour. Other pieces probably need the same care: the settings load code has to tolerate the missing key, and the sitemap page has to refuse unknown values like "modified" with a message while trimming input such as " content ". The sitemap-page tests cover those. Here I only need the upgrade path and the default it shows.